A textured surface can ask for far more memory than the output limit allows and still get it. Only the colour image is checked against that limit while it is being decoded. The normal and height maps built beside it are never counted, so a large texture can pass the check and then build images whose total goes past it. The fix should refuse such a surface with OutputTooLarge before anything is allocated. A texture that will fail its conversion anyway should still fail with its own error.

Right now textured_pixels calls decode_into straight away and works out the bump-map settings only after the colour pixels exist. analyse_image then fills normal_pixels and height_pixels. Each of those images has one entry per pixel, so with maps turned on the surface uses about twice the bytes of the colours alone. Any per-pixel check inside the decoder sees only the colour half, which is probably why oversized surfaces get through. I'll move the decision about `maps` (it depends on no_bump_maps_flag) before the decode. Then I count width×height once as a 64-bit value, casting each side to uint32 first, and compare it to dat::max_rgba_output_bytes divided by 8 when maps are built and by 4 when they aren't. Dividing the limit, rather than multiplying the pixel count, avoids overflow. On refusal I call clear_into(out) and return OutputTooLarge, the same as the existing decode-failure path.

Edge cases: a zero or negative dimension skips the check and is left to the decoder. The check runs only when texture.may_convert() is true, so a texture certain to fail conversion reports that error and not OutputTooLarge; I still need to confirm may_convert means exactly that. Tests should cover a size just over the /8 bound with maps, which is refused. The same size with the no-bump-maps flag should pass if it fits under /4. An unconvertible texture should keep its own error, and a refused surface should leave `out` cleared.